The downloader overwrites an existing target file only after a download has succeeded. The tests cover a slow response, a non-HTTP URL, and a normal successful download. They do not cover a server that announces a content length and then closes the connection before sending all of it. In that case the download must fail with a non-zero result and the old file must stay exactly as it was. A truncated archive should never replace a good one. A regression test should guard this.

downloadReplacesFileOnlyWhenComplete already registers answers on LocalHttpServer. Each answer is a status, a body, and a delay. The test checks that a timed-out slow.rar and a file:// URL both leave the target reading "old", and that list.rar replaces it. What it does not check is a short body: a Content-Length larger than the bytes actually sent, followed by the connection closing. Without a guard, the download code could see the reply finish without a network error and rename the partial temp file over the target. Whether the current code compares the bytes received against the announced length still needs a look. If it does not, it has to.

I want the server to fake this case rather than rely on a real network. The cleanest form extends the answer struct with an optional fourth field, the announced length. The server puts that number in Content-Length, writes only the body, and closes. Here that is "first half" announced as 100 bytes. The existing three-field initialisers keep working if the new field defaults to "use the body size". LocalHttpServer has to change to match.

The test uses a 2000 timeout, so a failure comes from the truncation and not from a timeout. It asserts a non-zero return and that the content is still "old". It also keeps the list.rar success after it, which shows the downloader still works once it has failed. I also keep the content() check after the file:// case, which was already there. Separately, I wrap the overlong 01Size QCOMPARE line in iniStoreKeepsSubKeyFlat for formatting.